The application still tries an automatic backup every time it starts, and pops up a progress panel at launch whenever one is due. Backups at start-up are no longer wanted. Automatic backups should happen only when the application exits, and launch should stay quiet.

Right now TBackupForm::autoBackupOnStart copies the archive events and wraps the progress callback. On the first progress report it calls showAutoPanel and setBusy(true), so the panel appears only when a backup is actually made. It then calls the global ::autoBackupOnStart with dbDateTime::today(), clears the busy state if the panel was shown, and hides the form. I am deleting this wrapper outright rather than turning it into a no-op or putting it behind a setting. An empty method would only leave a misleading entry point, and the exit backup already covers the need.

The start-up caller has to stop calling the wrapper. I still need to check whether the global ::autoBackupOnStart and its declaration in the header have other users, or can go too. autoBackupOnExit stays as it is. showAutoPanel is probably still used by the exit path, but I should confirm that before I leave it alone. A test should check two things: launching with a backup due produces no archive and no panel, and exiting still makes the backup and reports progress as before.